Three things in the main window need fixing. The "add first agreement" commands are greyed out while the journal is empty, yet on an empty journal that command is supposed to open the agreement editor. Anyone allowed to add agreements should get it enabled. When a payment is made from an agreement, its amount is asked in the one-line find prompt, which has no OK or Cancel buttons, so the user cannot clearly confirm or back out. And long runs started from other forms, such as importing an estimate, show no progress and cannot be stopped. They should use the main window's progress window, and closing it should stop the run.

Today mScoreClick enables mAppendFirst and nAppendFirst only when hasRows(DM1()->QbAgreement) holds, on top of RightAgreement and the TFirstAgreement form being registered. The row check contradicts what the command does: on an empty journal it opens the agreement editor instead of the wizard. So a user starting with an empty journal cannot reach it at all. The fix is to drop the row condition and keep only the right and the registration. I also need to reword the comments here and in the header so they describe who is offered the command, not when the list has rows.

For the payment amount, CreatePaymentFromAgreement calls askText, which probably goes through the one-line find prompt. That prompt has no buttons. I want a real OK/Cancel prompt, so I call Dialogs::current().inputQuery with the caption as both title and prompt, and return on cancel as before. The prefilled amount (Sum_Real when positive, else Sum_Full) stays as it is. The test setup now registers TNewForAll, so the find prompt exists in tests as it does in the program. That way a test would catch it if the payment still went through it.

For progress, the base routines gain virtual hooks that do nothing by default. The main window overrides them with its TGreed window. At position 0, if the window is hidden, I show it and set PBar's maximum, clamping to at least 1 so a zero total cannot give a broken range. At a later position, a hidden window means the user closed it, so I return false to stop the run. Otherwise I set and display the position and call QApplication::processEvents so a close click is seen, then report whether the window is still visible. CloseProgress just closes it. Callers such as the estimate import should close it through a scope guard so an exception cannot leave it open. I'm not putting the import's own loop in this window: each caller decides where its steps are, and it only needs a yes/no to continue.

A test should call mScoreClick on an empty journal and check that both commands are enabled. Then it should run the command and check that the editor opens. The payment path should be driven through a scripted OK/Cancel prompt. A progress test, if I add one, should close the window mid-run and expect false.